Deleted files recovered from ext3 and HFS+ volumes all come back flattened under a synthetic "Folder 0/" folder, even when the filesystem still records which directory their name was found in. Users lose the original layout and have to sort files back into place by hand. On ext2, deleted inodes whose directory entry still names them end up as anonymous numbered files under "Group(N)/LostFile(N)". Recovery should put each file under the folder its name was found in (at the root when that is the root) and use the real name wherever one survives. Only files with no surviving name should fall back to group folders.

Today the CLI tests pin one layout for every deleted file the engine finds by name on ext3 and HFS+: a fixed "Folder 0/" prefix plus the base name. The Ext3Deleted test builds its expectations from base_name of the manifest path. Its comment admits that two deleted files with the same name in different folders would collide, and that the test only passes because the fixture keeps names unique per folder. Ext2Deleted requires every recovered path to start with "Group(" and contain "/LostFile(". The HFS+ tests expect gone-a, gone-b and gone-c all under "Folder 0/", even though the builder puts two of them in Docs.

The cause is that the recovery output ignores the parent directory recorded for each name. The engine already resolves names from directory entries (ext3) or catalog keys (HFS+), so the parent is known. It is probably dropped when the output path is built. I want the output path to be the recovered directory chain: "Docs/gone-a.bin", plain "gone-c.bin" at the root, "d/odd\n1.txt" for the ext3 names test. On ext2, an inode that a still-present directory entry points at should come back under that name. Only truly anonymous inodes should stay in Group(N)/LostFile(N).

I could keep "Folder 0/" as an outer wrapper and nest real folders inside it. That keeps an invented level that means nothing, and the listing and JSON output would keep showing it. I'd rather drop it. The same change also makes the collision note in Ext3Deleted obsolete, so that test can compare against the manifest's full path in r.at(1) directly.

Edge cases. Clashing names in one folder still need the " (2)" suffixing the HfsPlusNamesThatClashAreAllWritten test checks; those names now sit at the root, not under "Folder 0/". Long names still go through fitted() to 254 bytes. Control characters in ext3 names stay escaped in the listing and replaced by '_' on disk, now under "d/". On ext2 the fast symlink gets named too: the fixture calls it "fastlink", so the test has to accept that name. Ext2LostBlockIsWrittenAsZeros can no longer hard-code "Group(0)/LostFile(0).tmp" and "LostFile(1).tmp", because the file may now be named. It should walk the output tree, find the single zero-length file and the one with content, and check the zeroed block as before.

Something unrelated also changes. The UnreadableVolumesAreReportedNotEmpty test looks for "$MFT" in the error output. The engine's reason for a wiped $MFT record should read "MFT record 0", so the test should match that wording. I still need to confirm the engine message actually says that.

What the tests must pin down: the exact relative paths for ext3 (from the manifest), for HFS+ (Docs versus root), and for the escaped ext3 names in both the text listing and the JSON. On ext2, every recovered file is either under a group folder with a LostFile name or carries a base name found in the manifest's deleted paths or "fastlink". The multiset of hashes must still match, so no file is lost or duplicated by the new naming.